Right now the main window hands its generated UI, its connection and its login record straight to the stock and basket tab controllers. It also owns the shared basket data. Because of this the tabs are tied to the window's internals and to each other. They cannot be built or tested on their own, and they must be destroyed in a careful order. Each tab should be a standalone screen that gets its shared state after login. The window should only place the screens, show their captions and busy state, and switch to a screen when asked.

Today TForm1 creates a BasketLines from bagc and sbilgi in its constructor. It exposes form(), sepetSatirlari(), stokSekmesi() and sepetSekmesi(). It creates StockTab with the whole window, Ui::TForm1, the connection, the login record and the basket. It creates BasketTab with the UI and the basket. The destructor deletes both tabs by hand, because they read controls through `ui` and so must go first. The currentChanged hook calls ssepetShow() on the basket tab directly. Those accessors are what lets the tabs reach into each other and into the window.

I want the window to build a shared ClientContext from bagc and sbilgi once login is through, and give it the search bar. Each tab becomes a Screen widget that holds that context. placeScreen puts a screen into its tab page, sends captionChanged to the tab text, and adds the screen's busy indicator to the search bar area. showScreen answers the context's screenRequested by switching to the tab whose page contains the screen, and it only does so if that tab is not already current. With that in place the window owns nothing tab-specific, so the default destructor is enough and the four accessors go away. Any other callers of those accessors still need a look. The basket tab's show-time refresh probably moves into the screen itself. Tests should pin three things: screenRequested picks the right tab, a caption change updates the right tab text, and each screen's busy indicator is placed in the search bar area.